The Calibration Plot window's side panel shows the scale and constant errors, the uncertainty inputs, the correction table, conformity and the ISO 17123-4 full test. It never says what kind of distances the published baseline gives. When the measured text was reduced from a field file, it also never says how. The PDF certificate is meant to state both. The window should state them as well, so a surveyor reading the plot can see what the results rest on. The reduction part should appear only when there is a reduction, and each new calibration should replace what the previous one showed.

Today CPlotWindow builds its side panel in BuildSidePanel as a column of labels and tables. On a successful Process, ShowCalibration fills the panel through ShowCharts, ShowResults and ShowUncertainty. The calibration already carries an origin, the published-distance kind and an optional reduction summary, but nothing in the window reads it. Helpers that turn an origin into text, such as PublishedDistancesText and kReductionHeading, probably come from a shared origin_text header that the certificate also uses. Sharing them keeps the window's wording and the PDF's wording the same.

I'm adding a publishedDistances_ label, set up like the other plain, wrapped, selectable panel texts. I'll move that shared setup into SetUpPanelText so it isn't repeated. The reduction can't be one label of lines, because it reads as pairs of label and value, and long values wrap. So it gets a widget named reductionSummary with a bold title and a QGridLayout below it, with the value column stretched. Both go at the bottom of the panel, after the full test. A public ShowOrigin(const CalibrationOrigin&) fills them, and ShowCalibration calls it before FitPanelWidth so the width takes them into account.

The hard part is replacing rows. A QGridLayout keeps its row count after widgets leave it, so deleting and re-adding rows is awkward. Instead I keep the row widgets in reductionRows_, a vector of StatementRow pairs. I reuse them for the next calibration's statements, create more when needed, and hide the rows that are left over. With no reduction, the whole group is hidden. Wrapped values must get the height of all their lines, so the grid has to honour heightForWidth for them.

A test should call ShowOrigin directly with a slope reduction and check four things: the "Published distances:" text, that the group is visible, the number of visible rows, and the last row's temperature value. It should check that a wrapped first value is taller than one line. Then it should show a horizontal reduction with fewer statements and expect exactly its one row. Finally, a fresh Process, whose origin has nothing stated, should give "not stated" and hide the group. The header comment also needs to list the two new part names.